This effect file still uses bare include names like "effect.h", "lwscene.h" and "random.h". Those only resolve through flat include paths. The sources now live in subdirectories, with shared utilities in the vorn library. The includes should name their real locations so the file builds under the reorganised layout.

Right now the file pulls in effect.h, demosystem.h, growarray.h, lwscene.h, model.h, ogldevice.h and random.h as flat quoted names. That works only if every source directory is on the include path. The neighbouring includes already use qualified paths: effects/effect_gl.h, effects/effect_registry.h, and the vorn/base headers in angle brackets. So the code is halfway through moving to a layout where paths are rooted at the source tree and the library headers sit under vorn/.

I'll follow that pattern. Timeline headers get timeline/, the scene and model loaders get formats/, and the OpenGL device gets gfx/. growarray and random are shared library code, so they become <vorn/func/growarray.h> and <vorn/math/random.h>, matching how log.h and sys.h are reached. I still need to confirm each header actually sits at that path. Other files probably need the same treatment, and the build's include directories may need trimming later. The check here is simply that this file compiles with only the root and library include paths.